When a GTK-run dialog is open, the program can spin at full CPU instead of waiting. This happens with a message box, a GTK dialog run through gtk_dialog_run, or the settling loop after a window closes. The cause is our message queue, which sits in GTK's main loop as a source. Whenever a timer is due or a descriptor is readable, that source keeps reporting itself ready. Only our own modal loop actually reads the queue, so in these other loops nothing drains it and the main loop never blocks. These loops should wait quietly and let GTK do its work. The post-close settling loop must also always end, even if a widget keeps producing events.

Right now EnsureQueueSource attaches one custom GSource to the default context. It holds a function-local static pointer and registers the wait descriptors from CurrentMessageWaitSources with G_IO_IN. QueuePrepare reports the source ready whenever the wait timeout is zero. QueueCheck reports it ready whenever any tagged descriptor has G_IO_IN. That works inside ModalLoop, because dispatching leads to the queue being read. GTK also runs the same context in other places: gtk_dialog_run in RunGtkDialog and in MessageBox, and the "while (gtk_events_pending()) gtk_main_iteration..." loops in GtkMirror's destructor, FinishGtkDialog and MessageBox. In those loops a due timer makes prepare return TRUE with a zero timeout, and a readable descriptor wakes poll at once. Nobody consumes the queue there, so the condition never clears, and the loop busy-spins. The pending-events loops can even fail to terminate, because gtk_events_pending keeps seeing our source ready.

Removing and re-attaching the source around each foreign loop is one option, but it is clumsy. Re-registering fds and re-attaching from nested contexts invites mistakes. Instead I'll keep the source attached and add a nesting counter, g_queueHolds, managed by an RAII class QueueHold that is non-copyable. While the counter is positive, QueuePrepare returns FALSE with a timeout of -1 and QueueCheck returns FALSE. Muting the callbacks is not enough on its own, though: a readable fd still makes poll return immediately. So the descriptors' event mask also has to drop to 0 while held, using g_source_modify_unix_fd. To do that the source and its tags must be reachable, so the static moves to a file-level g_queueSource. A helper WatchQueueDescriptors then applies G_IO_IN or 0 depending on the hold count. EnsureQueueSource calls it too, in case a hold is already active when the source is created.

Edge cases matter here. Holds nest, since MessageBox could run inside a settle or another hold, so only the 0↔1 transitions touch the mask. When the last hold is released, work may have queued up while we weren't watching. The context could then sit in poll with nothing to wake it, so the destructor calls g_main_context_wakeup to force a fresh prepare. WatchQueueDescriptors must tolerate the source not existing yet.

For settling I'll add SettleGtk, which takes a hold and iterates gtk_main_iteration_do(FALSE) while events are pending. It is capped at 1000 iterations, so an animating widget can't trap us. GtkMirror's destructor, FinishGtkDialog and MessageBox all switch to it; MessageBox previously used a blocking gtk_main_iteration. RunGtkDialog and MessageBox's gtk_dialog_run loop take a hold for their whole duration. The header needs QueueHold and SettleGtk declared. MessageBox's termination poll is a plain g_timeout_add, so it still fires under a hold, but that is worth confirming.

A test should open a message box while a timer in our queue is due, and check that the process blocks rather than spins. It should also check that the timer is delivered once ModalLoop resumes after the hold ends. It should verify that SettleGtk returns even when a source keeps reporting pending events. Finally, nested holds should restore G_IO_IN only after the outermost one is released.